When the game starts without its data, for example from the repository's root or with a damaged archive where the pictures' folder should be, the window just stays black and nothing says why. The start also rewrites the save file first, so a start that cannot work still touches the player's save. The program should instead end at once with a non-zero status and one readable line. That line should name the first picture it could not read, where it looked (the folder and the archive beside it) and that the data is written out by scripts/run.sh. The save should be left exactly as it was.

Today `StartGame` shows the loading picture, calls `WriteSaveData`, then loads the title resources and the common images, and goes on into `NewGameInit` whether or not any picture was actually read. A failed read probably just leaves a handle empty, and the logo, notice and title screens then draw nothing. So the player gets a black window for good, and the save has already been written back. I want to check right after `LoadTitleResources` and `LoadCommonImages` and before `WriteSaveData`. On failure I call `EndLibrary` and return -1, which the header comment for `StartGame` and `WinMain` then has to describe.

I check the loaded handles, not whether files exist on disk. The pictures can come from the loose folder or from the archive beside it, and a damaged archive is only caught by what the library really managed to read. The title side gets a `MissingIntroPicture` that walks just the menu and title entries the first screens use, in the order they show, and returns the first missing name. I limit it to those because they are what leaves the window black. The line is built from `kPictureFolder`: backslashes become slashes, the trailing separator is dropped, and the folder is made absolute when `std::filesystem::absolute` succeeds, otherwise it stays relative. The archive is that folder plus "." and the extension. I pull "pop" out into one constant so the message and `SetArchiveFileExtension` cannot drift apart. `ReportProblem` probably adds the program prefix and writes to the log as well.

The process test should cover no data folder, an empty archive and a garbage archive. For each it should pin the exit status 255, the exact standard-error line with the canonical absolute folder and "circle.png", the log showing the library ended, and no SaveData.dat created.